Payment lines on a day's record keep their amounts in single precision. A large payment such as 123456789 comes back as 123456792, and payment sums rounded the same way carry that error into the sales list. Payments should hold exactly what was entered, the same way credit sales already do.

Today a payment amount passes through float on its way into the record. The test in this file pins that behaviour down: it stores 123456789 as the first payment and expects kaidasiGaku[0] to read 123456792, with a comment saying a payment keeps single precision. The sales list's dayRow does the same on purpose. It sums payments by supplier class into a float array and casts each kaidasiGaku entry to float. Credit sales in the same test already round-trip 123456789 exactly. The cause is the float storage and summing, and it matters because amounts are meant to run to twelve digits.

I'll make the payment amounts double wherever they are stored. This probably touches the record layout or its file read and write, which still needs a look. In dayRow, byClass becomes a double array and the cast goes. The test should expect 123456789 exactly, the capacity clamp at kNippouLineCapacity should stay unchanged, and twelve-digit payments should sum exactly in the sales list.